The M68K emulator's hot path pays for indirection it shouldn't need. Every guest memory access first loads the guest memory base from a global before it can reach the byte. The current PC also has to be kept in memory, only so that an occasional access-violation message can report it.

I want guest memory to sit at a fixed host address so handlers can reach it directly. I also want the threaded handler chains to keep the PC in a register. Access-violation reports must still name the right PC, and a failure to reserve memory must be reported clearly.

Today refreshMemoryGeometry copies mem.base into fast.base, and slowWrite forms the host pointer as fast.base + address. When the write runs past fast.ramEnd, slowWrite logs an access violation using cpuGetPc(), which depends on fast.pc being current at every instruction. That requirement forces the chains to store the PC on every step. The write path also has to load the base before every access.

I'm fixing guest memory at kGuestBaseAddress, and memoryAllocate reserves it there. That makes guestBase() a constant, so fast.base goes away and slowWrite uses guestBase() + address. With the PC no longer stored per instruction, the logged PC has to travel with the call. slowWrite gains a pc parameter, and slowWriteRare passes it through. An alternative is to keep storing fast.pc before each write, but that reintroduces the per-instruction store this change exists to avoid.

Because slowWriteRare and traceAfterFlow are called through the register-preserving rareCall thunk on x86-64, the RareCall signature grows a fourth argument. The thunk's comment now documents ecx. traceAfterFlow ignores the extra argument, but its signature must match. The callers that need to change include writeMem and writeStack, exception entry (using stackedPc), interrupt frames, CAS, PACK, and the host-side guestWrite* functions (using cpuGetPc()); other writers still need a look. One edge case: if the fixed address can't be reserved, allocation must fail with a log line rather than fall back. A test should check that an out-of-range store logs the faulting instruction's PC, and that memory lands at the fixed base.